Right now a parameter value cannot contain characters like "[", "]", "=" or "|". The box refuses them because they would break the script line or its placeholders. Users need to be able to enter any text as a value, for example in replace operations. Scripts saved by older copies must still read exactly as they did before.

Today ScriptLine::Filled writes the typed value straight into the line through FillPlaceholder. ShownText and ParamText cut the stored text on "=", and ParamText hands back a TextView into it. Because the value sits inside "[name=value]" in a "|"-separated line, a raw "]", "=", "[" or "|" would cut the line wrongly. That is why the parameter panel refuses them and shows a forbidden-characters message. My plan is to store values encoded and decode them after the cuts. Escaping the splitters to handle raw characters would touch every reader, so this is less work. Filled encodes the value, and FillPlaceholder keeps writing what it is given. ShownText and ParamText decode, which means Parameter and ParamText now return Text instead of TextView. Callers that held the result as a TextView, such as ReplaceExtension in ApplyLine, must keep a Text.

The main edge case is that old lines may hold "%" freely, as in "100%" or "%Y%m%d". The encoding should therefore turn a "%" into "%25" only where it would otherwise read as a code. Tests should check several things: round-trips of awkward values, old stored forms decoding unchanged, decoding happening after the "=" cut, filled lines staying valid, and Shown and Parameter returning exactly what was typed.